When saving a memory image fails because there is no room to create the temporary file next to the target, the user is told the disk is full. That is misleading when what ran out is room for a new name in the directory, or the user's quota. The message should say the file could not be created because the directory is full. Separately, if reading or writing a very large image runs out of memory, or throws any other failure, the user should get a plain warning under the usual file-error caption instead of an unhandled failure.

Right now FileErrorKindFromErrno maps an error number straight to a kind through the kErrnoKinds table, and FileErrorMessage looks up the kind's text in kKindTexts and fills in the path. The table has eleven texts, and none of them says the directory is full. So ENOSPC from creating the temporary file beside the target comes out as whatever the table gives it, which is probably DiskFull. That is wrong in the create case, where the missing room is for a new entry. I don't want to change FileErrorKindFromErrno itself, because ENOSPC during a write really does mean the disk is full. Instead I'm adding a create-specific mapper that turns ENOSPC, and EDQUOT where the platform defines it, into a new DirectoryFull kind and sends everything else to the general mapper. DirectoryFull needs a row in kKindTexts, or the find_if in FileErrorMessage would return end() and dereference it. The array size goes to twelve, and the enum gains the value. The save path then calls the create mapper for CreateTemporaryBeside failures only.

Save now catches any exception from filling the file, closes and removes the temporary file, and rethrows, so the target is left as it was. The caller still has to turn that exception into something to show. I'm adding CurrentExceptionMessage, which rethrows inside a try and sorts the result. std::bad_alloc gets a fixed out-of-memory text. Another std::exception gets its what(), or a "no error message" text when what() is empty. Anything else gets the same fallback. All of these use the shared warning caption and icon, so I'm pulling that construction into a small WarningMessage helper that FileErrorMessage uses too. The function only makes sense inside a catch block, and its comment has to say so.

Tests should check that ENOSPC from creating the file gives the directory-full text, and that a write-time error still maps as before. They should also pin that a file system which throws bad_alloc on read and write produces the out-of-memory warning and leaves both the dump view and the existing file unchanged.